The transliterator lookup in the romanizer and the word-iterator lookup in the word-break code each keep their own copy of a per-thread, keyed cache of ICU objects. Both copies carry the same find-or-make-and-remember-null logic. The two should share one implementation, so the caching rule lives in one place and future ICU object caches reuse it rather than copying it again.

Right now transliterator() keeps a thread_local std::map from QString to unique_ptr<icu::Transliterator>. It looks up the id, and on a miss it builds the instance, resets it to null on U_FAILURE, emplaces it, and returns the raw pointer. wordIterator() does the same thing for icu::BreakIterator keyed by locale hint. Storing null on failure matters because it means a transform ICU cannot make is not retried on every call. That behaviour has to survive the move. The thread_local scope also has to survive, because these ICU objects are not thread-safe.

I'll lift the pattern into a small template in a shared header, madeOncePerThread<T>(key, maker). The maker lambda returns a unique_ptr<T>, which can be null. Both call sites then shrink to a lambda that returns `made` or `iterator`, and <map> is no longer needed in them. Each T instantiation needs its own thread_local map, which a function template gives per type. Keys of different kinds should not collide. I should check that nothing else still relies on <map>. A test should confirm three things: a second call with the same key returns the same pointer without rebuilding, a bad id yields null and stays null, and separate threads get separate instances.